The test helper that runs setuptool-cli always appends a half-second --wait to every non-help command. A test that wants its own scan wait cannot get it, because the helper adds a second --wait. Tests should be able to choose the wait themselves, and the 500 ms default should apply only when they don't.

Right now runCli appends "--wait 500" whenever the argument list is non-empty and does not contain "--help". A test that passes its own --wait therefore ends up with two --wait options. Which one wins depends on the CLI's parser, or the parser may reject the duplicate. Either way the test cannot reliably control how long a scan waits. I want to exercise different waits, for example a longer one or the option's own validation.

The simplest fix is to skip the default when "--wait" is already among the arguments, the same way "--help" is skipped. I could strip any existing --wait and its value and re-append, but that would override exactly what the test asked for. The check only matches "--wait" as its own argument, so a "--wait=N" form would still get the default added. That is probably acceptable if tests use the split form. I'll also update the header comment to say the default applies unless the arguments say --wait. A test should run with an explicit --wait and confirm that the CLI honours that value rather than erroring on a repeat.